In the TLS filter tests, the loop that carries the handshake bytes between the client's scripted transport and the in-test server is written out twice. Once is in the parameterized verification test and once in the session-resumption test, and the two copies are identical. When the round limit or the exchange logic needs adjusting, both copies have to be kept in step. I want that exchange defined once, so that each test reads as connect, handshake, then assertions.

Both tests call Connect on the TransportScript and then run the same loop. It runs at most six rounds, and it stops early once the script's wire buffer is empty. Each round swaps the pending wire bytes out with std::exchange and gives them to Server::Take, which also appends any decrypted text to the clear string. The server's answer is fed back through Receive only when it is non-empty, and then ManualLoop::RunPosted is called so the filter can react. The only difference between the copies is the surrounding scope. One sits inside a parameterized case, and the other sits inside the resumption test, where the server is built with a shared server context.

I plan to lift the loop into a free helper placed after the Server class. It takes the loop, the script, the server and the clear buffer, all by reference, so callers pass *script. A helper function fits better than a fixture here, because one test is a TEST_P and the other is a plain TEST with a per-iteration server. The behaviour has to stay exactly the same. That means the same six-round cap, the same early exit on an empty wire, and still skipping Receive when the answer is empty. The server must remain the caller's, because the resumption test goes on to use the server after the handshake. No new test is needed. The existing assertions on connection state, error text, session resumption and the later "220 ready" exchange should pass unchanged.